Scanning large mailboxes, especially those with CR LF line ends, spends more time than it should in the hot paths. The AVX2 search does extra CR bookkeeping on every 64-byte block, and the per-message bookkeeping (From line, Date and From header text, the start of each capture) goes through more general code than these cases need. I want these paths made cheaper without changing any result. CR counts must stay exact, including over very long stretches such as thousands of CR LF empty lines or a line with a CR in every other byte.

Today `findAvx2` walks the input in 64-byte blocks while at least `kBlockReach<kind>` bytes remain. For each block it builds the stop masks and, for kinds where `countsCrs(kind)` holds, a 64-bit CR mask from two 32-byte compares. If the block has no stop, it adds `__builtin_popcountll(crMask)` to `crs` and moves on. That means every block pays for moving two compare results out of vector registers to build a scalar mask and for a popcount, even though the count is only needed in total. The stop test itself is fine, and `stopAt` already handles the block where a stop is found.

My plan is to keep the CR total in vector registers. Each compare yields 0xFF in the matching bytes, so subtracting it from a byte accumulator adds one per CR lane. A block adds at most two to any byte, one for each half, so a byte can take 127 blocks, 254 at most, before it could wrap. After each batch of at most 127 blocks I fold the bytes into four 64-bit sums with `_mm256_sad_epu8` against zero, and I add the four lanes into `crs` once at the end. I pull the per-block stop check into a small helper so the counting and non-counting paths can share it. The non-counting kinds keep a plain block loop. I could call the SAD on every block instead, but that brings back a reduction per block. Batching by 127 is the largest size the byte width allows.

The block count has to match the old loop exactly: zero when fewer than `kBlockReach<kind>` bytes remain, otherwise `(end - p - kBlockReach<kind>) / 64 + 1`. When a stop turns up mid-batch I break out before adding that block's CRs to the lanes, because `stopAt` already adds the CRs that come before the stop. The lanes from the blocks already passed still have to be folded into `sums` and into `crs`. The outer loop has to end on a stop even if whole batches are still left. If no stop is found, the tail goes to `findPlain` with `p` left after the last block.

Next, the string fields. `assign` has to allow for the source overlapping the destination. Here the text always comes from the capture buffer or the input, never from the field itself. So a small helper that does clear then append is enough and keeps the storage. I expect it to be cheaper. `startMessage`, `endDateLine` and `endFromLine` switch to it. `startCapture` currently resets the count and calls `capture(first, 1)`, which goes through the limit and warning logic. Since the buffer holds more than one byte, no warning can fire for the first byte, so I can store it and set `captureSeen_` to 1 directly.

The risk is in the CR count across batch edges: a stretch long enough to span more than one 127-block batch (about 8 KiB), with CRs dense enough to push a byte lane to its limit. "x\r" repeated puts a CR in every other byte, and since 64 is even, the same lanes hit in every block, so those bytes reach two per block. Long runs of "\r\n" exercise the empty-line searches over many batches. The random mailbox generator should now and then insert such a run of 4200 or more repeats at a random point, and the scanner's line and size results should still match the reference.

I still need to check that `stopAt` counts only the CRs before the stop, as its use here assumes, and that `findPlain` does not depend on `crs` being complete when it is entered.